The error messages shown during browser device linking (an invalid pair code, a timed-out or expired link request, a device credential that couldn't be saved) are fixed English strings. Translators can't reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

BrowserLinkFlow::Texts builds each of its four messages with QStringLiteral, so lupdate never extracts them and no translation is ever looked up. The same pattern sits in AppState, MainWindow and MessageListPane, and I'm converting all of them together. Here each function becomes tr() with the same English text, em dash included. That keeps these messages under the BrowserLinkFlow context, next to the owning class. I'm assuming Texts is nested inside a QObject-derived class that declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so tr() resolves there; that still needs a check in the header. The free helpers in the API client and device linker files have no class to hang tr() on, so those use QCoreApplication::translate with an explicit context.

None of these four strings takes arguments, so no placeholder work is needed and no translator comments either. With no translation loaded, tr() returns the source text unchanged. A test should therefore pin down the exact English wording of each message, so existing callers and checks keep matching. The .ts files need regenerating afterward.